The workshop has no way to see which customers are due for maintenance and remind them by SMS. A maintenance-reminder report is wanted. It should open from the reports tab of the main window like the other screens, so staff can list due customers and contact them.

Screens here are opened by name. registerBuiltInScreens maps each name, such as "FrmMusteri" or "FrmDuyuru", to a factory that builds the form with its owner, and ShowChildScreen looks the name up. The new maintenance-reminder form is TFrmBakimHatirlatma, in reports/UBakimHatirlatma.h. The reports tab button calls ShowChildScreen with "FrmBakimHatirlatma", and so does the bench's due_list step. Neither finds anything until the name is registered. So the fix is to include the header and add one registerScreen line with the same lambda shape as the others. I keep it in the shared registry rather than building the form directly in the button handler, so the main window and the bench both reach it by name.

The key string has to match exactly what callers pass, including case. A typo would make the button do nothing. A test should open the screen by name and check that the form exists and lists rows after BtnListeleClick.